Several components in the simulator and discovery code each set up their own eventfd to wake a polling thread on shutdown. Each one writes the 8-byte counter by hand and polls the raw descriptor. The serial projector does this too. The duplication is easy to get wrong, and it ties each component to Linux eventfd details. The serial projector's stop/wakeup handling should use the same shared wakeup mechanism as the others, with unchanged shutdown behaviour.

In SerialProjector, Start resets wakeup_ with a freshly created eventfd (EFD_CLOEXEC), next to the raw-mode setup of the slave terminal. Stop sets stopping_, writes a uint64 one to the descriptor, ignoring the result, and joins the thread. Run polls the PTY master and wakeup_.Get() and returns once the second entry shows any revents. CommandServer, DiscoveryResponder, DiscoverySearch and TransferServer all hand-roll the same pattern. I am moving them all to a shared wakeup object: Reset() re-arms it, Signal() wakes the waiter, and Fd() supplies the descriptor to poll. This file no longer needs sys/eventfd.h.

I keep the ordering exactly as it is. Reset happens in Start before the thread launches, and Stop still returns early if the thread isn't joinable. I also keep the poll-based loop instead of switching to a condition variable, because Run must wait on the master fd and the stop signal together. Reset() must yield a fresh, unsignalled state, or a restart would exit immediately. That needs a look in the wakeup class. A test should start the projector, stop it, start again and stop, checking that each Stop joins promptly.